A level file can declare more rows than the tilemap allows. Today it is unclear what happens to the extra rows and the things placed in them. Such a level should still load. Its tilemap should be capped at 128 rows. Things on rows past the cap should keep their positions but stay off the grid. Nothing should crash or corrupt, during loading or while the game runs.

There is already a test for wide levels: the column count is capped at 128, but each row is still read at the file's full width. The vertical direction needs the same care. When the header says 200 rows, the reader has to keep consuming every line so it reaches the trailing thing count, while building only 128 rows of tiles. A thing on row 150 is still parsed and kept at 1,150, but it must not be registered in any tile. A thing on row 127, the last valid row, must sit on the grid. I am treating this as an off-by-one risk: the bound check should be y < 128 and not y <= 128.

The test builds a 3×200 level with a "b" on row 127 and an "r" on row 150. It checks that the tilemap is 3 wide and 128 high, that both things keep their coordinates, and that tile 1,127 has entities. Then it switches state 2 off and steps 30 frames. The things must keep their positions, which probably shows that movement or collision code never looks up the tile for the off-grid thing.